Two things in the zunda-cli output are wrong. When the extrato command writes its ESC/POS printer commands to standard output, the messages and JSON meant for the user land on the same stream, which corrupts what goes to the printer. Also, when the equipment accepts a request but the file cannot be written, the result reads "sem resposta". Scripts need a distinct "não gravado" result, and the user-facing output must go to stderr whenever stdout carries printer data.

Right now `ResultadoDoComando::imprime` always writes to stdout: the compact JSON, each entry of `linhas`, and the final flush. Only `erro` goes to stderr, and only in text mode. That breaks extrato when its ESC/POS output is sent to stdout, because the summary lines get mixed into the byte stream. `nomeDaSaida` also has no name for a write failure. The session and log paths fall back to "sem resposta" or a usage error, and the sale path keeps "aceito", even though the equipment did answer. So I will add a `NaoGravado` value that prints as "não gravado". I will also add a `naSaidaDeErro` flag, and `imprime` will use it to pick stderr or stdout once, in a local `padrao`, for JSON, lines and flush alike.

I prefer a per-result flag over having extrato suppress its lines, because the user still needs to see the key, the PDF path and the missing-QR-code notice. Text-mode `erro` already goes to stderr, so that part stays as is. The callers must set the flag from `escPosNaSaidaPadrao` and return `NaoGravado` on write failures. Tests should pin two things. With ESC/POS on stdout, stdout receives only the printer bytes and the JSON appears on stderr. A failed write should report "resultado":"não gravado".